The extraction tests describe each archive they build with an ArchiveSpec value, but the data column, the fetched variable and the helper's parameter all call it "spec". That name says little about what the value is: the layout of the archive to build, meaning its files, symlinks and hostile entry names. I want the test to refer to this value as the archive's "shape" wherever it is named, so the data table and the builder read consistently. Behaviour must stay exactly the same: every extraction row still builds the same archive and checks the same error or package tree.

Today makeArchive takes the folder and a const ArchiveSpec& called spec. It rebuilds a staging folder, writes each entry of spec.files (an optional "=" separates a path from its contents, otherwise the contents are "x"), creates each symlink in spec.links from a "path>target" pair, and writes placeholder files for spec.hostileNames. It then zips the folder and, if there are hostile names, patches the placeholders in the zip bytes back to the real names. extraction_data declares a column "spec" of type ArchiveSpec, and extraction fetches it with QFETCH(ArchiveSpec, spec) and passes it to makeArchive. The only problem is the name. It is vague, and "shape" better describes a value that lays out an archive's contents.

The coupling I have to respect is QFETCH. It both declares a local with the given name and looks up the data column by that same string. So addColumn<ArchiveSpec>("shape") and QFETCH(ArchiveSpec, shape) must change together. If either one keeps "spec", the lookup fails when the test runs, not when it compiles. The rows are probably streamed positionally with operator<<, so they should not need touching, but I still need to check that nothing fetches the column by its old string. In makeArchive the rename is purely local: the parameter and its five uses (files, links, and hostileNames three times), with no change in logic. The type name ArchiveSpec stays as it is. Renaming it would spread into its declaration and any other users for little gain, and the column type already makes the kind of value clear.

No new test is needed, since this is a rename. The existing extraction rows are the check: every row should still produce the same archive and reach the same error string or cached package tree as before. A mismatched column name would show up there as a fetch failure.